In French, looking up a word written after the elided preposition d' (for example "d'écoute") can return the base form of the wrong word class. After d', the word is a noun, an adjective or an infinitive. It is never a conjugated verb. So "d'écoute" should not resolve as a form of a verb like "écouter". The lookup should give the reading that fits the grammar, and the test data and expectations need to cover this case.

The test file has a small French word list (maison, eau, aller, grand, tout, œuvre, sœur, heure). It checks pairs of input word and expected base form. Nothing in it yet covers a word after an elided preposition. In the lookup, an elided article or pronoun at the front gets stripped, but nothing removes the candidates that read the remainder as a finite verb. For "écoute", the verb écouter is a plausible candidate even though the noun is meant. I plan to drop, only for words after a preposition, any headword ending in -er or -ir (or -are or -ire for Italian) when the word is not the headword itself. I also skip words ending in -s, so plurals like "d'officiers" keep their noun reading. I am filtering the results rather than changing how forms are generated, because the spell-checker's classes alone cannot tell which reading fits the context.

For the test, I add "écouter" to the French dictionary list, then add a row checking that "d'écoute" does not resolve to "écouter". That row works as a check: the filter must throw away the finite-verb candidate. Whatever else the lookup returns, the base form "écouter" must not be found. Whether "écoute" actually reaches "écouter" through some path that bypasses the filter still needs a check against the lookup's fallback behaviour.